When a cell editor is open in the data grid, Tab and Shift+Tab move to the next or previous cell. Without an open editor, they leave the grid for the next or previous control. Both cases should leave the grid, with the typed text kept and the row posted, so keyboard navigation through the form stays predictable.

Without an open editor, Tab already takes focus to the neighbouring control of the window. With an editor open, the delegate's key handling commits the text and then closes the editor with an EditNextItem or EditPreviousItem hint. QTableView's closeEditor takes that hint as a request to move to the next or previous cell and open an editor there. That is why the grid keeps focus. I could intercept Tab in the editor or in keyPressEvent. Overriding closeEditor catches both hints in one place, after commitData has already handed the text in. For those two hints I call the base with NoHint, so no other cell opens, and then call focusNextPrevChild in the right direction. Every other hint passes through unchanged. Once focus leaves the grid, FocusChanged should post the row through CheckBrowseMode.

The class comment needs a line about Tab. A test should cover Tab and Shift+Tab, each with and without an editor. It should check where focus lands and that no editor is left open. It should also check that the typed text is in the field and that the table is back in browse state.